On the video page of the settings dialog, the two radio button choices are clipped. Their labels lose the text at the end, including the closing parenthesis, and the buttons can run past the right edge of the page. Every choice should show its whole label inside the page when the dialog uses the normal interface font. Cut-off option text is confusing and makes the dialog look broken.

On page 3 of the settings form (TForm8), the choices RadioButton5 and RadioButton6 are probably laid out at fixed widths or fixed positions. Once the interface font is applied, their text needs more room than that. The result is a sizeHint wider than the actual widget, so the tail of the label, the closing parenthesis, gets cut off. The buttons may also extend past the page's right edge. The fix belongs in the form's layout. I want each radio button to get at least its size hint and to stay inside its page, rather than shortening the label text or lowering the font size, because translated or longer strings would break again. I still need to check whether neighbouring controls on that page have to move or wrap to make room.

The test should apply platform::UseInterfaceFont first, because the clipping depends on the real font. It then selects page 3 and shows the form so layouts actually run. For each button it checks that sizeHint().width() is no larger than width(). It also maps the button's right edge into the page, which it takes as the grandparent widget, and checks that it does not go beyond page->width(). The test needs the QRadioButton and qt_translation headers.